The log readers (alarm events, histories, alarm trends, snapshots) can only be given a path to an image file on disk. Every caller has to write the image to a file first, even when the bytes are already in hand. I want the readers to take a description of where the image comes from, not a bare path, so other kinds of source can be added later without touching every reader again. Reading from a file must behave exactly as it does today: the same records, the same failures on damaged or short images, and the same handling of missing files.

Today `clsAlarmEvents::ReadBinaryLog` takes a `QString` path. It opens the image, walks the alarm events area block by block and builds one record per used block, keyed by offset (for example "327680 L"). It stops at a damaged block or at a block the file cuts short, returns false and leaves a `FailLine` naming the offending key. `clsHistorys`, `clsAlarms` and the snapshot collection have the same path-taking entry point. So a path is the only way into the decoders. Anything that already holds the image bytes, or could one day stream them from somewhere else, has to go through the filesystem.

I don't want to add a second overload next to the path one for each reader. That doubles the entry points on four collections, and each further kind of source would double them again. Instead, the entry point takes a small value type, `ImageSource`, built with a named constructor. For now the only constructor callers need is `ImageSource::File(path)`. A named constructor, rather than an implicit conversion from `QString`, makes every call site say what kind of source it is passing. It also keeps a stray string from quietly becoming a file read, which is why every call in these tests is wrapped explicitly.

This test file only needs mechanical updates: every `ReadBinaryLog(...)` call gets its path wrapped in `ImageSource::File`. The `Save` helper still returns a path, so it stays as it is. The assertions must not move at all. The point is that this file keeps pinning the walk's behaviour across the signature change:
- An erased area gives zero records and an empty `FailLine`.
- Used blocks come back in block order with their keys, and a second read reuses the same records, so their events appear twice.
- A damaged block ends the read, with the earlier record clean and the damaged one marked as an error.
- Re-importing stores each event once.
- The new-data notice names the kind only while it is switched on.

The short and missing file cases need the most care. An image that ends exactly after the first block must still read as success with one record. One that ends inside the second block must still fail, keep one record and mention "327936 L" in `FailLine`. A missing file must still return false, report a non-empty `FailLine`, and must not create the file as a side effect. Opening a file source for reading must not start creating or truncating anything. Where the source is opened and size-checked probably moves inside the file source, so those three checks are exactly what tells me the move kept the semantics.

The same wrapping has to happen in the history, alarm trend and snapshot tests, and in every production caller of `ReadBinaryLog`. Those callers still need a look to find them all. The trend reader also writes trend files while decoding, and its full-disk test runs under a file size limit. That output side should stay untouched. Only the input side becomes a source.

I'll keep the new type small, probably just a kind and a path for now. I'll make sure each reader resolves it the same way, so a missing or unreadable source fails identically in all four collections rather than in four slightly different ways.